The test support that replaces the allocator can only count allocations. It cannot make them fail, so tests have no way to check how code behaves when memory runs out: whether a throwing new reports bad_alloc, whether nothrow new and malloc hand back null, and whether the code under test handles that without crashing. Tests need a scoped way to make every allocation fail and then restore normal behaviour. Tests also need to know when the build cannot do this, such as sanitizer builds, so they can skip rather than pass falsely.

Today every replaced entry point (malloc, calloc, realloc, the throwing and nothrow forms of new, and the aligned forms) calls note() to bump the counter when counting is on, then forwards to the __libc_ functions. Under address sanitizer the file takes another route. It installs __sanitizer_install_malloc_and_free_hooks callbacks, and those only observe allocations; they cannot refuse one. So failure can only be injected in the non-sanitizer branch. The sanitizer branch has to say plainly that it cannot do it.

I'll add a second relaxed atomic flag next to counting, with a tiny fails() reader. Each allocating path checks it before calling into libc: if the flag is set it returns nullptr without touching libc. The throwing paths, allocate and allocateAligned, already turn a null result into std::bad_alloc, so they need nothing extra. free stays as it is, because memory allocated before the failure window must still be released. A realloc that returns null leaves the old block alone, which matches the C contract. The aligned nothrow overloads still need a look, to make sure each one passes through fails(). An RAII guard in wh_test sets the flag when it is created and clears it when it is destroyed. A static works constant is true in the libc branch and false in the sanitizer branch, so tests can GTEST_SKIP there.

The guard only stores true and false, so it does not nest: an inner guard going out of scope ends the window for the outer one too. That is acceptable for narrow use, but tests must not nest guards. The flag is process-wide, so any thread that allocates while it is set also fails. Assertion macros and string building inside the window would fail as well, which means tests should capture results in plain variables and check them after the guard is gone. Throwing bad_alloc while malloc is failing probably relies on the C++ runtime's emergency exception pool, so that path is worth confirming.

A test should pin down three things while the guard is alive: malloc, calloc and realloc return null; nothrow new returns null; throwing and aligned new throw bad_alloc. After the guard ends, allocation works again. The test should also check that works is false under the sanitizer build, and skip there rather than asserting failures that cannot happen.